When a script in the host program starts a solve with CAEP_ANALYZE and follows it with the host's WAIT, WAIT does not know the add-in's analysis job is still running. The script continues before the job finishes, so lines that read or show results run too early. WAIT should keep pumping while the current model has a pending job and return once the job is done. Unattended script runs, such as the shipped plate-solve example, can then print and capture the finished results in a reliable way.

Today the add-in's init registers its commands and reactors, and unload removes them. Nothing tells the host that the add-in has outstanding work. The host's WAIT pumps only while some registered party reports pending work, so for our jobs it returns at once. The host exposes a reporter registry in hostcmds.h through addPendingWorkReporter and removePendingWorkReporter, keyed by name. I will register a callback under kApplicationName in acOnInitApp, after registerCommands. In acOnUnloadApp I will remove it next to the other teardown. The callback lives in this module, so like the scene reaction it must not outlive the unload.

The callback has to answer cheaply. If there is no current CadInterface or no current AnlControl, there is no model and the answer is zero. Otherwise the jobs are drawing objects, so I open a CadTransactionScope of my own, start it, and ask UIFindModelJob with kUIJobPending. I commit the scope and return 1 or 0. I open a separate transaction rather than assuming the caller has one, because WAIT polls from the host's loop outside any command. Committing after a read-only lookup is harmless and keeps the scope balanced. Asking about a pending job also polls it, so the job advances each time WAIT checks. That is why a plain "is anything running" flag kept in the add-in would not do. Nothing would drive the job forward, and the flag could drift from the drawing.

A test should run the shipped solve script through the host and check three things: the "completed." text appears, the printed maxima match the study tool's run of the same plate, and the screenshot file is written. A second case removes the restraint. The engine then refuses the model, WAIT must not hang, and no job is left behind.